The catalogue tests repeat checks that other tests already own, and the "editor stays open when a write fails" check is split across files with different setups. The reference price test re-lists typing-rule cases, such as a leading point, a second point and a twelve-digit edge, that the line editor's test already covers. The products test and the partners test each build their own failing store. One test should show that every catalogue editor (product, category and supplier) stays open with its text when the store refuses writes. The price test should only confirm that the field follows the rule, with two decimals.

Today ReferencePriceTakesTwoDecimalsAndAChangeIsJudgedWhole walks through a long table of steps. These include a point typed first, a single second decimal, a second point and a twelve-digit integer part that is accepted. Those are the cases of the shared typing rule, and the line editor's test lists them. Here I only need to show that the reference price field uses that rule with two decimals. So I keep four steps: a paste, a third decimal that refuses the whole paste, a select-all paste, and thirteen digits before the point. I drop the single "6" step, so the text before select-all is "12.5". The select-all step therefore has to replace length 4, not 5. Otherwise it describes a range past the end of the text. I'll add a short comment saying where the rule's cases live.

The write-failure test for products uses makeStoreReadOnly and first inserts an SUserCommodityOrder row pointing at the product. It then checks that the product count and the order-line count did not move. The partners file has its own EditorStaysOpenWithItsTextWhenAWriteFails, with openList and makeStoreReadOnly again. I'd rather have one test that walks every catalogue editor against one failing store.

For that store I'll run "PRAGMA query_only = ON" on the connection. Every later write is refused while reads keep working. The walk needs reads: it opens lists, selects row 0, goes back and forth, and jumps to the supplier list. The pragma gives exactly that in one statement, with no helper. With writes refused at the store, the inserted order line and the count assertions add little. The test is about the editor staying put with its text. What a delete removes is probably covered by DeletingAProductRemovesItsLinesFromEveryOrderButKeepsTheHeaders. I'll drop those lines and rename the test to EveryEditorStaysOpenWithItsTextWhenAWriteFails.

The test then extends past the category editor. It backs out twice and taps jumpSupplierEvent, then addCompanyEvent. It sets showNameText to "Acme" and expects AddSupplierCustomersVC to stay with that text after completeOrEditEvent. Then it goes back, selects row 0 and expects the same editor to stay after deleteSupplierCustomersItemsEvent. This relies on the supplier list having a row at 0 before anything is added. The partners test suggests a default supplier exists, but I should confirm. I also need to check that two backs from the category editor land where jumpSupplierEvent is reachable.

With this in place, the partners file loses its own write-failure test. Its kind test can also shed the title checks and become a simpler table. The test should pin down the class name of each editor, and its field text on add, for add and delete, under a store that refuses writes.